The instrument plays only 12-tone equal temperament at A4 = 440 Hz and ignores the pitch wheel. Players of early and non-Western music need other temperaments and reference pitches, custom scales where some keys may stay silent, and MIDI tuning messages honoured. They also need per-channel pitch bend with a settable range. The chosen tuning should be saved with the plugin state. Ornaments such as the trill and the glide should follow the tuned pitches rather than fixed equal-tempered semitones.

Right now startNote takes the read step straight from chooseSample, which picks the sample by note number. The trill interval is a whole 1 or 2 semitones, stored as an int, and the glide's starting increment comes from incrementFor with lastNote, so everything assumes equal temperament. Pitch bend messages are never acted on. The engine needs to own a live tuning table holding per-key pitch and whether the key sounds, so that MIDI tuning messages can change it in place. I'll keep choosing the recording by note number but compute the increment from the table's fractional pitch. That means noteFrequency and incrementFor have to take a double pitch. Unmapped keys return early, before any voice is taken. The trill interval becomes a float drawn from the table's interval to the key 1 or 2 above. The glide start reads the table's pitch for lastNote.

For the wheel, each voice needs to remember its note-on channel, because the wheel is per channel and not global. The wheel's semitones then feed into bendThroughChunk. A nonzero wheel must count as "bent" so the fast unbent path is skipped. All-notes-off should also recentre that channel's wheel. The tuning set in the processor is collected once per block, ahead of the other phases, and it overrides any MIDI retuning. That is also where the bend range is synced. Tests should pin a few things: a non-equal-tempered key's increment, an unmapped key staying silent, the wheel bending only voices on its own channel, the wheel recentring after all-notes-off, and a trill interval that follows the tuned step.